Subtitle clock times are read only to the whole second. The fraction after the seconds ("…,500" in SubRip, ".5" in the colon formats) is thrown away. So cues that should be half a second apart land on the same second, and the diagnostics have to re-scan the file to guess the lost fractions. Time-based cues should keep the fraction, to the millisecond, so that timing reads as the file wrote it. That includes negative seconds such as "-0.5".

ParseClockTime currently splits h:m:s, reads each field with StrToInt, drops everything after the full stop, and returns whole seconds, wrapping through uint32_t so absurd hour counts don't overflow. I'll keep that wrap-around and just scale: seconds times 1000 plus a fraction in milliseconds, all in unsigned arithmetic before the final cast. The fraction gets its own helper, FractionMilliseconds, because the SubRip reader needs the same rule for the text after its comma. The rule is the leading run of digits read as a decimal fraction: "5" and "500" both give 500, digits past the third are dropped, no digits gives 0, and trailing junk is ignored. Sharing one helper keeps the two formats agreeing. The sign needs care. "-0.5" must mean half a second before zero, but StrToInt of "-0" is 0, so the sign can't come from sec. I test the trimmed seconds field for a leading "-" and negate the fraction in unsigned space.

The same unit change spreads elsewhere. ParseSubRipTime takes the whole half of the timing line and returns an optional instead of -1. That lets a real -1 ms value be distinguished from a parse failure. In the diagnostics, timeOf must divide by 1000, the now-redundant fractionsMs and diagnoseWholeSeconds go, and the same-second wording changes. Other users of ParseClockTime probably expect seconds and still need a look. Tests should cover "0:0:1.5" giving 1500, "0:0:-0.5" giving -500, "1.2345" truncating to 234 ms, no fraction, and a non-digit fraction.